Other parts of the compiler, such as the statement parser, need to know whether a word is a command keyword. The lexer header offers no way to ask, so keyword lookup can't be shared. The lexer should expose a single keyword lookup that callers can use.

The lexer header currently declares the at-variable mode flag, blank and comment skipping, and IsAssignOperator. It has nothing for turning a word into a command number, so code outside the lexer has no shared way to do it. I'll declare LookupKeyword, which returns a zrcommand. The header therefore has to include compiler/commands.h for that type, and <string> because the word is passed as a std::string reference.

I take the word by mutable reference, not as a const char pointer like IsAssignOperator, because the lookup lower-cases it in place and may rewrite it. The caller then keeps the normalized spelling. The atStatementStart argument is there because a keyword can probably mean something different at the start of a statement than elsewhere. The result is 0 for words that are no command and for words longer than 32 characters. A test should check mixed case, the 32-character limit on both sides, and that the word passed in comes back lower-cased. Callers that do their own keyword matching still need a look to move them onto this.